When a bone track is played a second time, its tweens restart but keep whatever repetition the first play chose. If the track first plays looping and is then played once, it loops forever. If it first plays once and is then asked to loop, it stops after one pass. Callers expect the once flag they pass to each play to take effect, because switching a track between looping and one-shot animation is a normal thing to do. Each play should honour its own flag, and replaying should still not create extra tweens.

Today BoneTrack::Play builds the path tweens on the first call, with repeat set to the opposite of once. On every later call, while initialized, it only walks the tweens with forEachTween, calling Reset and Pause(false), and then returns. The repeat flag is worked out after that early return, so a later call's once argument is never looked at. The header comment states this as intended ("keep the first call's repetition"), and the existing test ATrackKeepsTheRepetitionOfItsFirstPlay pins it down. This is what the task asks to change.

The simplest fix is to compute repeat before the initialized check and have the restart lambda capture it and assign tween.repeat before Reset. I could rebuild the tweens on each play instead, but that would churn allocations and break the promise that a later play makes no new tweens. Assigning the field keeps the existing tweens. It also leaves them reading the same curves. The header comment needs rewording so it says each call's tweens repeat unless once.

The old test checked the repeat field right after two plays. I would rather test the behaviour itself. I plan to play, run partway, replay with the second flag, then step forward to a quarter second past the one-second duration. A track played once should rest near the curve's end, so LocXVec.y above 1.8 against an end of 2. A looping track should have wrapped, so below 1. Running all four combinations of first and second flag covers both directions of the switch and the unchanged cases. Each case should also assert that getNumPathTweens stays at 1.